When a method's result is too large to turn into Python objects, the call prints the pending MemoryError and fails with a generic "Python API call failed" internal failure. It should raise MemoryError instead, with a message naming the class and method whose result could not be built, the way failed native allocations already do.

Right now `finish` hands the value to `to_python`, which calls `make_result` and, on nullptr, goes to `result_failed`. That prints any pending error with `PyErr_PrintEx(0)` and calls `fail("Python API call failed")`. A MemoryError raised while building large lists therefore turns into an internal failure, even though it is an ordinary out-of-memory case. I also can't give a useful message without context, because `result_failed` doesn't know which call it is serving.

I'll thread the class and method name through `finish`, using `C::name` and the `name` template parameter. `noargs_entry` needs to gain `Name name` for this. The `tvx::Warning` and `NoValue` overloads take the extra arguments and ignore them. `to_python` goes away, and `result_failed` becomes `[[noreturn]]` void. When the pending error matches MemoryError, I clear it and raise "out of memory: the result of <cls>.<method>() as Python objects" by throwing PyErrorSet. Any other error keeps the old print-and-fail path. The probe's Unmakeable should carry the exception type, so tests can pin both behaviours: SystemError still gives the internal failure, and MemoryError gives the named message. The user docs need the matching note.